The test sources for the QsmTool DLL are formatted inconsistently. Some short ifs sit on one line and others are split over two. Long expectations are wrapped at different widths. Trailing comments use varying spacing, and the export/ordinal table in the DLL test is packed several entries per line. Each edit therefore produces reformatting noise, and reviewers have to separate real changes from whitespace. The tests should follow one consistent, tool-enforced style so that they can be reformatted automatically and later diffs stay small. No test should change what it checks.

The test files currently look hand-formatted. In the fixture's TearDown, `if (dll_) FreeLibrary(dll_);` spans two lines. The same split appears in the loader's constructor and in `Bind`. `Bind` also puts its `template <typename Fn>` header on a separate line. In the card crypto tests, some `EXPECT_EQ` calls wrap early. Trailing comments there are preceded by three spaces rather than one. The `EveryExportHasItsOrdinal` table packs two to four `{name, ordinal}` pairs per line and declares its anonymous struct on a single line. None of this is wrong, but it means no formatter can reproduce the files. That is the underlying problem.

My plan is to let the project's formatter settings define the style and then run the formatter over the test sources. I am not hand-tuning individual spots. Hand-tuning would drift again. A formatter gives a single rule that anyone can reapply. With the settings in use, short ifs collapse onto one line and short template headers join their declaration. Expectations that fit within the limit are unwrapped, and trailing comments get a single space. Because the export table ends with a trailing comma, the formatter lays it out one entry per line. It also expands the struct members. That layout makes the table longer but easier to scan and to extend with a new export.

Every edit here is whitespace only, and I need to be careful about that. The ordinals in the table (1, 2, 10 … 100, 101) and the export names stay exactly as they are. The APDU strings such as "00 2A 9E 9A 18 " and the comments ("192 + 192 bytes, then the last 116", "nothing generated there") must come through byte for byte. One concatenated `Cmds{...}` literal gets joined onto one line, and I should confirm its pieces still concatenate to the same string. Other test or source files may also need the same pass so the style is uniform. I still need to look at which ones the formatter touches.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes unchanged afterwards. That shows `EveryExportHasItsOrdinal` still checks all the same name/ordinal pairs. Running the formatter a second time should produce no changes, which shows the files are now stable under the tool.